Pressing "Refresh" after installing or removing fonts re-resolves every name of the open deck right away, on the window's thread. For a deck with many names, or when reading the installed fonts is slow, the window freezes until it is done. Refresh should do its work off the window's thread, and the list should change only when the work finishes. If refresh is pressed twice, only the latest pass should count. If another deck opens mid-pass, the stale pass must not fill the new deck's list.

Today refreshFontStatus resolves synchronously, and rebuildFontItems takes an optional pointer: with none given it resolves m_fonts against the installed fonts on the spot. The scan path also reads installedFonts() on the window thread before handing the names to the worker. I want rebuildFontItems to take a verdict list it only lays out. A new resolveFontsAgain will run the resolution on the worker pool, with a shared static resolveNames helper that returns nothing for an empty list. A counter, m_lastResolve, lets a returning pass tell whether it is still the latest. Opening another deck must also make an in-flight pass stale, probably by checking the scan counter as well. The alternative of keeping the pointer default and simply calling it from a worker would touch the window's state off-thread, so the resolving and the list-building have to be split.

If a refresh is asked for while a scan runs, the scan's verdicts may predate the font change. So I'll remember the request, with its status message, in m_resolveAfterScan. After applyScanResult finishes I'll start a fresh pass, and a new scan will clear the request. In scanSelectedFile, installedFonts() moves onto a second worker that runs alongside the scan. The test should check that the list keeps its item ids right after refresh and ends with the latest verdicts after two quick refreshes. It should also check that a pass overtaken by a new deck never fills that deck's list.